A chunk's head that follows a flat run of constant samples, such as a clipped stretch or a square wave's held level, is judged a break. Audio like 8-bit square chords is then cut at lengths where nothing ends. The head test should tell nothing after a flat run, just as it does after digital silence or noise.

In PcmFileReader::head, a break is returned when the roughness weighed over the frames before the place, `before`, is at most kBreakSmooth times the power and the step across the place, `runOn`, exceeds kBreaks times `before`. After a constant run the second differences are all zero, so `before` is 0. Both comparisons then pass for any nonzero step: 0 ≤ anything, and any positive runOn is greater than 0. A flat stretch has no roughness to weigh a step against, so the test ought to stay open there. The fix is to also require `before > 0.0`. I'd rather guard the one degenerate case than add a floor to kBreakSmooth or kBreaks, because that would shift the tuned odds for real tones and noise. Digital silence is probably already open only because its power is zero too, and this guard covers it as well. I'll extend the comment with the square-chord figure.

For the test, I'll add a case where the 32 frames before hold a flat 12000 followed by a chunk's head, and expect Head::open. It sits beside the silence and noise cases, and the test's preamble should list the flat run among the things that tell nothing.